The scanner and the LZMA encoder each carry their own hand-rolled loop that spawns a thread per part, runs the part inline if no thread can be had, then joins. Those copies should be one shared helper, so the behaviour lives in a single place and cannot drift apart.

In ScanInPartsOrThrow I start a std::thread for parts 1 through parts-1. If thread creation throws, I scan that part on the calling thread instead. Then I scan part 0 inline and join everything. EncodeInPieces in the encoder file does exactly the same with its encode lambda. Keeping two copies means any fix, such as how the fallback behaves or how joins work, has to be made twice. So I'm pulling the pattern into a RunInParallel(count, fn) helper in a new parallel.h and calling it from both places.

The scanner indexes parts as int64_t, so I pass static_cast<size_t>(parts) and wrap scan_part in a lambda that casts back. The encoder's lambda already takes size_t, so it passes directly. That file also no longer needs <thread>, since the helper owns the threading. The helper has to keep the existing guarantees: every index runs exactly once, the fallback to the calling thread still happens when no thread can be created, and every thread is joined before it returns, so the ok and part_runs vectors are complete when I read them. A test should check that each index runs once, including count 1, and that results come out the same as before.